The camera module has only one way in: it creates a camera. Nothing lets the program or its tests ask whether the module loads where it runs, with its multimedia backend, or which cameras are attached. Such a check is wanted to catch packaging or path problems before a collector tries to photograph stamps.

Today the module exports only `velbano_camera_create`, which builds a `MultimediaCamera` around a deliver callback. A check would have to open a real camera just to find out whether the module and its backend work. I'll add a second C entry point next to it that asks `QMediaDevices::videoInputs()` for the attached cameras and returns how many there are. It also writes their descriptions as UTF-8, one per line, into a buffer the caller owns. A plain C signature with a char buffer and a size keeps it loadable through the same symbol lookup as the create function, with no Qt types crossing the boundary. The header gets a matching typedef and an entry-point name constant.

For the edge cases, I copy at most size − 1 bytes and always write the terminating NUL. When size is zero or less, I write nothing and still return the count. Truncation may cut a multibyte character, which is acceptable for a diagnostic. Tests should pin down that the count matches the devices, that the buffer is terminated on truncation, and that the module loads from a folder whose path has accents and blanks.